Several C++ test and source files have drifted from the project's formatter style. Long lines run past the column limit. Braced initializer tables are aligned unevenly. Lambdas that hold several statements are crammed onto one line. Switch case labels and template headers also follow a different convention from the rest of the code. As a result, running the formatter produces noise in unrelated work, and any style check flags these files. The files should match the formatter's output exactly, with no change to behaviour, test expectations or error message text.

This file is a test suite for the audio pieces: the real DFT, the spectrogram kernel, the MFCC mel filterbank and the DCT. Its logic is fine. The problem is layout. The kCases table and the spectrogram cases array have columns that are nearly aligned but not quite: one entry in each table is padded differently from its neighbours. The two ExpectFatal calls are written by hand in a compact style. In RealDft, each refusal is a one-line lambda that declares three arrays and calls rdft. In MfccKernel.HostileSizesAreRefused, the initializer list is indented in a way the formatter would not produce. Other files in the same set have the same kind of drift: long EXPECT lines, case labels indented under switch, a template header split from its function, and long CV_FATAL and CreateTensorWithStrides lines.

The cause is probably that these files were edited without the formatter running afterwards. Its rules are roughly a column limit near 120, aligned braced-list columns, lambdas with more than one statement broken out one statement per line, and case labels flush with the switch. I could hand-tune just the lines a style check complains about. But the reliable outcome is the formatter's own output for the whole file. Anything else would be reformatted again on the next run and cause churn. So I apply the formatter's result wholesale rather than choosing a house style of my own.

The main thing to watch is that nothing semantic moves. ExpectFatal compares exact message text, so every expected string must stay byte-identical. That includes "rdft: length 6 is not a power of two of at least 2", "rdft: direction 0 is neither 1 nor -1", and the four MFCC messages, among them "MfccMelFilterbankInitialize: filterbank->num_channels (1073741824) is above 4096". Any string the formatter would split across lines would change the message. Here the strings stay whole, each on one line.

The comment inside the first MFCC lambda, about the upper limit being above the Nyquist frequency, must stay with the code it explains. The lambdas must keep capturing nothing, declaring the same arrays, and calling the same functions in the same order. The table values in kCases and the spectrogram cases must be unchanged; only the whitespace between braces shifts.

For the source files in the same set, the reflowed ternary in MfccMelFilterbankInitialize must keep both branches and their operands intact. The wrapped CV_FATAL under the inputLength check must stay the sole body of its if statement. Since that if has no braces, moving the call to the next line is harmless, but it deserves a careful read. The switch in the activation test's Formula helper must keep None and Linear falling through together to return x.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. RealDft, AudioSpectrogramKernel, MfccKernel and the refusal tests in the other files should pass exactly as before, with the same fatal messages matched. Beyond that, re-running the formatter over these files should leave them untouched. That is what shows the work is complete rather than approximate.